Drawing a large preview picture spends too long on page faults. The multi-MiB PNG buffers, both the compressor's working room and the finished file, come from ordinary memory and are faulted in page by page. These buffers should be backed by large pages so the cost drops, while the output stays byte-for-byte the same.

Today `picture_drawing` keeps the encoded file in a `std::vector<std::uint8_t>` called `png_`. `png()` hands it out by reference, and `write_picture` takes the same vector type. `encode_png` builds that vector by copying the bytes out of stb's buffer. I am moving the compressor's room in `fast_zlib` and `stb_malloc` onto `allocate_in_large_pages`. That alone leaves the final copy in small pages, so the picture's own byte type has to change too. `picture_bytes` is probably a vector with a large-page allocator, defined with that helper. I will thread it through `png_`, `png()` and `write_picture` rather than converting back to a plain vector at the boundary. Converting would cost another full copy and bring the faults back.

Some things need care. `write_picture` treats an empty buffer as out of memory, so `picture_bytes` must still offer `empty()`, and that message must stay unchanged. `encode_png` has a path that returns `std::move(image.pixels)`, so I need to check that `rgba_image::pixels` has or converts to the new type. Otherwise that path copies, or does not compile. `fast_zlib` now throws `std::bad_alloc` when the allocation returns null. Other callers of `encode_png` or `png()` still need a look. A test should check that the encoded bytes are identical to before for a small and a multi-MiB picture, and that a zero-sized image yields an empty result.